The typed value readers on RegKey (string, multi-string, DWORD and binary) each repeat the same sequence. They read the raw value, compare its type against the one they expect, and return ERROR_INVALID_DATA when it doesn't match. They don't all write that check the same way. Some compare before decoding, others fold the type test into the decode expression. That makes the readers harder to audit and easy to drift apart. I want one consistent behaviour for "value exists but has the wrong type" across all four readers, with no change to their results.

Today QueryStringValue, QueryMultiStringValue, QueryDWORDValue and QueryBinaryValue each declare a local DWORD type set to REG_NONE and call QueryValue, which forwards to file_->QueryValue. Each one returns early on a failed HRESULT and then checks the type itself. The string and binary readers return HRESULT_FROM_WIN32(ERROR_INVALID_DATA) directly when the type differs. The multi-string and DWORD readers use a conditional that yields std::nullopt on a type mismatch, so the "wrong type" path and the "malformed bytes" path merge into the same ERROR_INVALID_DATA return. The outcome is the same in all four, but the logic is spread across four copies in two different styles.

I plan to add a private const helper, QueryTypedValue. It takes the name and the expected type and fills the caller's byte vector. It passes through a failed HRESULT from QueryValue and returns S_OK only when the stored type equals expected_type, otherwise ERROR_INVALID_DATA. Each reader then passes its own constant (REG_SZ, REG_MULTI_SZ, REG_DWORD, REG_BINARY) and keeps only its decoding step. DecodeMultiString and DecodeDword can then be called unconditionally, because a type mismatch has already returned. I considered having the helper return the type and leaving the comparison to callers, but that keeps the duplication. A templated decoder table also seems like too much for four short functions. The declaration goes in the class's private section next to CheckWrite, with a one-line comment, because only these readers need it.

Behaviour should stay the same. A missing value still yields whatever failure QueryValue reports. A mismatched type still yields ERROR_INVALID_DATA. A DWORD whose bytes DecodeDword rejects, or multi-string data DecodeMultiString rejects, still yields ERROR_INVALID_DATA. On the mismatch path the helper has already written the bytes into the local vector, which is harmless because it is a local. In every reader the caller's output argument is only assigned after success, so it stays untouched on every failure, as it is today.

Tests should cover each reader in three cases: a matching type returns the decoded value; a value stored under another type (for example REG_BINARY read through QueryDWORDValue) returns ERROR_INVALID_DATA and leaves the output unchanged; and a missing name propagates QueryValue's error unchanged. For DWORD and multi-string, a correctly typed but malformed payload should also still return ERROR_INVALID_DATA.